On a Wayland session the desktop asks the user's permission to send keys every time the program starts, and the remote-control indicator stays on for the whole run. The permission should be remembered across runs. Where the focused program is known, the chosen paste keys should be honoured instead of always Ctrl+V.

The platform interface in this header already offers focusedWindowClass(), which returns empty where unknown. The portal platform names the focused program only through KWin's scripting where KWin runs, so elsewhere every paste there is Ctrl+V. Callers cannot tell "no window class known right now" apart from "this platform never names programs". That is why the preferences dialog probably cannot decide whether the paste-keys setting means anything. I am adding a const namesFocusedProgram() to the interface, false by default, which the portal platform answers from its KWin watch. I prefer this to overloading an empty list.

For the permission, the RemoteDesktop portal hands back a restore token. The token is used once and renewed, so it has to flow both ways. setKeyboardToken() feeds the saved token in, with a no-op by default. A keyboardTokenChanged signal pushes each new token, or "" when the desktop takes it back, up through HotKeyController to Preferences. A test should check two things. First, a token emitted while the preferences dialog is open must survive the dialog being accepted. Second, the pasteKeys control should be enabled only when programs are named.